Unmarking all tasks clears each task's marks in the schedule, but the palette keeps showing its marked state, so the dialog falls out of step with the data. The palette's marked state should be cleared along with the tasks' marks, so users see what is actually marked.

Right now DB::UnmarkAllTasks takes a MainDialogCPP pointer but ignores it; the parameter name is commented out. It zeroes every task's flags and leaves a comment saying the palette's marked state is to be cleared by palette->SetMarkedState(false) once the palette has its list of tasks. The palette can now take that call, so I want to make it here. That keeps the function matching its header comment, which already says it clears both the task marks and the palette's marked state. Doing it in UnmarkAllTasks is better than leaving every caller to reset the palette separately. MarkSelectionLinkedTasks is declared next to it and also takes the palette.

Callers may pass no palette, for example when the dialog isn't open, so I guard against nullptr and still clear the task flags. I need to include the MainDialogCPP header so the method call compiles. Clearing marks still doesn't modify the schedule; that stays as it is. A test should check three things: every task's flags end up 0, the palette receives SetMarkedState(false), and a null palette is handled without a crash.